The terminal screen has a shortcut that handles plain text itself instead of passing every byte through libvterm. Nothing checks that this shortcut shows the same thing libvterm would. The fuzzer only checks that a single screen's output is self-consistent, so a wrong shortcut can still pass. One case already goes wrong: when a chunk of output ends partway through a UTF-8 character, that character is lost. I want the fuzzer to compare the shortcut against the full libvterm path on every input. A split character must show up the same either way, however the output is chunked.

The fuzzer today builds one `TerminalScreen` and reads control bytes from the input. Depending on the control byte it feeds a chunk of bytes, resizes (when at least two bytes remain), or reads a visible line. After reading a line it sends a key or a paste. Each line read goes through `checkLine`, and the cursor is checked to be in bounds after a resize. At the end the text must be empty or must not end in whitespace. Every one of these checks looks at a single screen. The plain-text shortcut could draw different characters, widths or styles from libvterm and still pass all of them.

The way to catch that is differential fuzzing. I run a second screen with the shortcut turned off and give it exactly the same feeds, resizes, keys and pastes, so both screens stay in step. That needs a switch on `TerminalScreen` to turn the shortcut off. It should probably be a plain setter used only by tests; it does not belong in the fuzzer. Whenever the fuzzer reads a row, I compare that row with the same row on the plain screen. I write a small `sameLine` helper that compares `chars`, `wrapped` and the number of cells, then each cell's `charStart`, `charCount`, `width` and `style`. I also compare the cursor row and column of both screens at that point, and the full `text()` of both at the end. Comparing only the text would miss differences in style and width, so checking cell by cell is worth the effort. The `onInput` counter stays on the main screen only. The second screen's replies do not need counting.

The split character is the first thing this comparison would report. libvterm decodes the two halves of a character that a chunk cuts apart as separate pieces and shows neither, while the shortcut path may handle the split differently. The fix belongs in `feed`, not in the fuzzer. If the end of a chunk starts a UTF-8 character without finishing it, those bytes are held back and put in front of the next chunk. To decide how many bytes are unfinished, I follow libvterm's own rules: lead bytes up to 0xFD and sequences of up to six bytes. That means scanning back over at most five continuation bytes. A run made only of continuation bytes, or a stray byte that is not a lead byte, is passed through as it is. A chunk made entirely of held bytes leads to no write at all, but `finishOperation` still runs.

Edge cases to keep in mind: a character split across more than two chunks, a resize or key arriving while bytes are held, and chunks of length zero. The fuzzer mixes all of these naturally. Both screens hold bytes in the same way, so holding bytes itself cannot make them differ.

The test to pin this down is a unit test. It feeds a multi-byte character split across chunk boundaries at each possible split point. It asserts that the text and the cells match a screen fed the same bytes in one chunk, with the shortcut both on and off.